The "start again" dialog shows its question ("SAD_MainText") left-aligned under a centred title. When the question wraps, it can leave a word or two stranded on a short last line. The question should be centred under the title, and when it wraps its lines should be as even as its words allow, so the dialog looks balanced.

Today StartAgainDlg::onEnter adds "SAD_MainText" to the table with kCentred. That only places the cell. The label's own text alignment is left at its default, so wrapped lines hug the left edge under a centred title. The wrap width is just the width the table gives it, which can leave an orphaned word on the last line. I want to use the Label that addTextToTable returns. On it I set the text alignment to kCentred and, when it wraps, narrow its wrap width to the balanced width the font reports. The font change that computes that width comes alongside.

I'll only touch the wrap width when getWrapWidth() is above zero and the font is non-null. An unwrapped or fontless label keeps its current wrap width. Balancing can never add lines, so the row count and button rows stay as they are. The dialog test should pin the centred alignment on the question label, and the header comment should describe the new layout.